The host TIMEOUT is meant to limit how long we wait for a reply, but today it only covers the wait for the reply's first bytes. After that, every further piece of the frame gets its own fresh allowance of several seconds. A host that trickles the reply a little at a time can therefore hold the caller far beyond TIMEOUT. TIMEOUT should bound the whole reply, from the moment the request goes out until its last byte arrives, on the plain TCP line, over TLS and through the outside SSL library. A reply that comes in too late should be dropped and logged as a timeout.

Right now HLP_TcpRecvFrame has no notion of time beyond each single step. When the two length bytes arrive apart, and before every later piece of the body, it calls HLP_WaitReadable(source, kPieceWaitPeriods). The only failure it can report there is kFrameWaitFailed. Each piece starts a fresh wait, so the overall limit comes only from kMaxReceiveCalls times the per-piece wait, which is nothing like the configured TIMEOUT. The callers do wait wait_seconds for the first byte, and that is the only place TIMEOUT takes effect.

I want the callers to fix an absolute monotonic deadline once, right after the send, and pass it in. A count of seconds would not work as well: the initial wait for readability uses up some of the budget before the frame reader runs, and an absolute time accounts for that without extra work. A new ReplyDeadline(wait_seconds) computes it and clamps a non-positive value to zero. Inside the reader, a local WaitForPiece keeps the old shape: up to kPieceWaitPeriods waits of one second each. Each wait is capped by the time left, and it returns a distinct kFrameLate once nothing is left, so callers can log a timeout apart from a failed wait. When all periods pass quietly it still returns 0 and the reader tries the receive, as before. kNoDeadline keeps the exact old path for any caller that has no deadline.

The reader's waits alone are not enough. The TLS source's Receive can block up to kPieceWaitMs on its own, so that bound must also shrink to the time left, and to zero once the deadline has passed. The outside library's calls block and cannot be interrupted, so the best I can do there is check the clock after each receive and drop a late reply. HLP_TcpReadWrite should log kFrameLate as a timeout. kFrameLate, kNoDeadline and ReplyDeadline probably need declaring in hostlink/reply_reader.h.

The test needs a clock that only moves when the source waits, and a source that hands out one byte per 300 ms gap. With a 20-byte frame and a deadline of 1000, the reader must return kFrameLate without the clock passing the deadline. With 10000, or with kNoDeadline, it must return the whole frame of 20 bytes.